The pop-up timing comparison between QuarrowUpdate.exe and the bare pop-up uses only a few alternating runs, so on a loaded machine its median swings widely. It should take as many samples as the no-update measurement, so the comparison is steady enough to trust.

Right now the loop that alternates QuarrowUpdate.exe and bare-popup.exe runs max(3, runs / 3) times. The first TimeToPopUp call learns the window size, and one warm-up run of the bare window comes before the loop. Each iteration then pushes one sample into popUp and one into barePopUp. With the divisor, a default run count gives only a handful of samples per side. On a busy machine the median of so few swings by about half, which hides or invents a gap between the real pop-up and the bare one.

The simplest fix is to loop runs times, the same count the no-update runs probably use. That keeps both measurements equally sampled. It costs more wall time, because each sample here involves a served update answer with a 100 ms delay and one-byte chunks, but a stable median is worth that. The std::max floor of 3 goes away, so I still need to check how runs is parsed and what its minimum is, so that a tiny value doesn't leave empty vectors for the median. I'll also update the comment to say why the count matches.